The link-status icon checks its image file on disk each time the image changes, so a rewritten file gets decoded again. That check asks for the file's modification time as a date-time, which costs more than comparing raw values, and it runs often. The shipped icons are also decoded only through Qt's image-format plugins, so they probably go missing when the right plugin is not deployed. The shipped icons should always display. Change detection should stay as accurate as now but cost less. Other image formats must keep working.

Today LoadImage resolves the path and builds a QFileInfo. It returns nothing unless the path is a regular file. It caches a Decoded entry keyed by path with the size and lastModified as a QDateTime, and decodes again with QPixmap(path) when either value differs or the cached pixmap is null. The QDateTime step brings in time-zone work that this comparison does not need. I will key the cache on the raw size and write time from a single stat. That is the stamp the safe_file layer is gaining, and the cache compares it only for equality. Its unit differs between POSIX and Windows, but each value is only ever compared with one taken on the same system, so that is fine. It also rejects anything that is not a regular file, which keeps the old isFile behaviour. I pass the path through QFile::encodeName. The Windows side probably widens the bytes as UTF-8, and encodeName may produce the ANSI code page there, so that still needs a look.

For decoding, I try the project's own ico decoder on the file's bytes first. The read is capped at 1 << 20 bytes, which is enough for a 256 x 256 icon. If the decoder refuses the bytes, or the file cannot be opened, I fall back to QPixmap(path), so PNGs and other formats behave as before. The QImage wraps the decoder's buffer without owning it, so I must copy it before the buffer goes away. I also need to confirm that ico::Image pixels match Format_ARGB32 with a stride of width times 4.

Tests should cover these cases. A shipped .ico loads without Qt's ico plugin. A file rewritten with the same size but a new write time is decoded again. A missing file or a directory yields a null pixmap. A non-ico image still loads.